Schema names in the decomposition tree get cut off. The tree picture has a fixed size, every field has the same fixed width, and each field and split label sits at a hard-coded spot. With long attribute lists, the boxes truncate their text, the split labels overlap neighbouring boxes or run off the picture, and a reader cannot tell which connector leads to which child.

The tree should grow to fit what it shows. Each box should be as wide as its members need, up to a sensible limit beyond which the full text is available in its tooltip. No label should overlap another label, a box, or the edge. Every connector should clearly reach its own child.

Right now TFrame_Decomposition_Tree is fixed at PictureWidth by PictureHeight. Each field is placed from a constant table of points with FieldWidth as its width. The split labels come from a second constant table. The connectors are painted into a QPixmap picture_ through DrawConnectors, and the background colour is used to erase them. A test reads pixels from Picture(). Nothing depends on the text, so a long schema either truncates or pushes a label onto a neighbour.

My plan is to compute the layout. Each box's width comes from font metrics plus padding, clamped between a minimum and a maximum, and the tooltip carries anything wider. SubtreeWidth(slot) recursively gives each subtree a column band that is at least as wide as its own box, and also as wide as its children plus a sibling gap. Place(slot, left, level) centres each box in its band and places the split label below it, inside the same band, so labels cannot collide. Arrange() runs this for the texts currently shown and stores treeWidth_. The frame then sets its size from that, with MinimumWidth as the floor.

The pixmap goes away. paintEvent draws the connectors live from the field geometries whenever joined_ is set for a node. SetJoined replaces DrawConnectors, because drawing in the background colour would also wipe out anything that now overlaps. resizeEvent is probably needed to re-centre the tree when the frame is wider than it needs to be.

Some edge cases matter. Hidden slots must not reserve width. Leaves are slots at or past SplitNodes. The root's number label is never shown. Slot 7 no longer stands at the left edge, so its special-case number placement can go.

The window has to host the tree in a scroll area and drop its fixed content height. Tests should grab the widget and check the pixels just under a node's box and just above each child's box. With a full tree of long names, they should also check that no two geometries intersect.